The board can't tell which cells actually carry the connection from the server. We want to light up the cells that clean floods reach, but only where the player asks for it, so people can see the live network as they play. This should not change any game rule.

Right now floodFromServer runs the waves from the server. It marks the cells it reaches in DepthGrid. If the pass reveals a virus or an infected computer, infectReached spreads the infection. If the pass is clean, nothing is kept. clearDepth probably wipes DepthGrid before the next pass, so whatever a clean flood touched is gone. The drawing side wants a per-cell flag it can read, so I'll add a carried field of CellFlags on Board. On a clean pass, noteCarried ORs the nonzero DepthGrid cells into it. I use OR rather than assign because several floods may run in one frame, and a later pass must not erase earlier ones. resetReach zeroes carried along with the computers' reached state, so it tracks only the current frame.

The loops are bounded by both board.columns/rows and BoardColumns/BoardRows, the same as clearDepth, so small boards stay in range. No rule reads carried. A test should cover three things: a pass with no virus sets carried on exactly the reached cells, a pass that reveals a virus adds none, and a reset clears everything.